The job composer still builds every upload job for the classic upload page, with a zone plus a sub-zone and self-made or repost taken only from the radio buttons. Today's upload page works differently. It has a single flat zone list chosen by name, and whether a video is self-made or a repost is carried by its creation statement. The repost source field only matters when the repost statement is used. Each job should follow whichever page page.ini names at the time it is built. Jobs for the classic page should stay exactly as they are.

Right now composeJob fills in the cover, the description and the title, and it takes zone, sub-zone and originality from the window. Nothing in it knows which upload page the job is for. I'll give JobComposerImpl an optional PageProfileSource pointer that defaults to nullptr, so existing callers and tests keep compiling. For every job I'll read the profile again through reload()->layout(), because page.ini can change while the program runs. When there is no source, the layout is Classic. That keeps the classic path unchanged and avoids checking for null all over the class.

For the current layout, the classic job is built first and then adjusted. subZoneIndex becomes -1 and the sub-zone is cleared, since there is only one flat list. The zone itself stays. The statement is the text of the chosen item in 组合框_创作声明. If nothing is chosen, for example index -1, it falls back to the plain statement. If the 转载 radio is checked, it becomes the repost statement whatever the combo box says. Only when the result is the repost statement do I set Originality::Repost and copy 编辑框_转载说明 into repostSource. Any other statement leaves originality as the window set it.

The test should open page.ini for both layouts. For current, it should check every statement index, the repost radio with and without a statement, and the unselected case. It should confirm originality, that repostSource is filled only for a repost, that the zone and its index hold, and that the sub-zone is empty with index -1. For classic, the sub-zone is kept and the statement stays empty. How the zone lists are filled at startup, which also depends on page.ini, still needs checking in that code.